Sync folders whose path cannot be watched fail silently. If a folder is missing when watching starts, is a file rather than a folder, is out of reach, or no file watcher can be created at all, the engine skips it and nothing tells the user. It should name such folders in the status and in a "NOT WATCHED" line, try them again every 30 s, and once one can be watched, upload what it holds and follow its changes. Uploads should also land in "PC/{folder name}", with two folders of the same name kept apart.

Today `add_folder` and `start` only watch a folder when `path_exists` can read its attributes, and that check does not require a folder. A missing path is skipped without a word. A file at the path passes the check and is handed to the watcher. The rescan state lives inside `watcher->value`, so when no watcher could be made there is nothing to record the folder in, and it can never be retried.

I want every failure to go down the same route. A new helper reads `platform::file_facts`, throws unless the path is a directory, and otherwise calls `watch`. Its exception then reaches the existing `rescan->lose` path, which already names the folder and retries it. I move the rescan state onto the engine as `rescan_`, so it exists for the whole running start even without a watcher, and a missing watcher becomes one more thrown case. Each root also carries its store folder. The names "PC/{name}", "PC/{name} (2)" and so on are handed out by id when the folder is added, so two folders with the same name are told apart by the order they were added. Re-adding an id first drops its old name.

`remove_folder` must not unwatch a path that another entry still lists. The test should cover each case. A folder missing at start, a file at start, a folder deleted while watched and a folder replaced by a file while watched should each be named in the status with their path, then uploaded and watched once fixed. A `make_watcher` that fails its first two calls covers the case where no watcher can be made.